When the declaration report cannot be written because the disk or quota is full, it fails with a generic device error ("No se pudo escribir en el archivo del reporte."). A full disk should be reported as "Disco lleno" instead. The user then knows to free space rather than suspect the hardware.

ImprimeDeclaracion writes the final page-count tag. If that line or the closing of the file fails, it throws a DbError with ErrorDispositivo and a fixed message, so every cause looks the same. The file table now records the error of the first line that did not reach the file, and CierraArchivo returns that error number instead of a bool, with 0 meaning success. ErrorEscrituraReporte turns DiscoLleno into the "Disco lleno" error and keeps the generic report message for everything else. So here I drop the EscribeLinea check. A failed line is remembered and comes back from the close, which reports the real reason. I throw ErrorEscrituraReporte with the nonzero close result. Testing EscribeLinea's bool would lose the cause, because it only says that a line failed, not why.

The other report writers, Escribe, the spool sync and rename, and EscribeArchivo, move to the same scheme, and ErrorDeArchivo becomes shared. The platform/dberror.h include in ImpLinea goes away, so I still need to check that ImpLinea.h brings in platform::DbError for the new function's declaration. A test should fill a quota or simulate ENOSPC while writing the report and expect DiscoLleno. It should also expect an EIO failure to still give ErrorDispositivo with the report message.